Recolouring points in the parallel coordinate view costs far too much once there are many axes and many points. Every axis keeps its own copy of the colour list and works out its own full and faint line colours, although every axis draws each point in exactly the same colours. Memory and recolour time therefore grow with the number of axes, not just the number of points. Colours should be worked out once per recolour and used by all axes. The drawn result must stay the same, and an unchanged colour list should not cause a redraw.

Today `ParallelCoordinateWidget` calls `SetPointColors` on every axis, both in `UpdatePointColor` and in `m_restoreColorsAndSelection`. Each `CoordinateAxisItem` stores the raw pointer and copies the `QColor` list into `m_colorCopy` as `QRgb`. Then `m_updateLineColors` fills `m_fullColors` and `m_faintColors` with premultiplied values, decides `m_layerable`, and invalidates the lines if anything changed. With A axes and N points, that is A conversions and A sets of three N-sized arrays, all holding the same values.

My plan is to bundle the derived data into one immutable value: the source `QRgb` list, a flag for whether colours were given at all, the full and faint premultiplied arrays, and the layerable bit. Axes hold it through `shared_ptr<const ...>`. The widget builds it once with a static `MakeLineColors` and passes the same pointer to every axis through `SetLineColors`. I keep `SetPointColors` as a thin wrapper so other callers still work. I could instead cache the last colour pointer on each axis and skip the work when it matches. But a caller can change the vector's contents behind the same pointer, and each axis would still own its arrays, so that fixes neither the cost nor the memory.

`SetLineColors` returns early when it receives null or the pointer it already holds. If the arrays have a different length from this axis's `m_mappedValues`, it rebuilds a copy at the right size from the source. It keeps null and empty distinct through `given`. For points beyond the end of the source, the build still falls back to the initial highlight and faint colours, as before. Only real differences cause a redraw: the full or faint arrays differ, or the layering differs while something is selected, since layering only changes how a selection is drawn. That keeps the old rule that an unchanged colour list does not redraw. I now compare whole arrays rather than comparing as I write, which is a cheap linear pass.

`UpdateMappingType` currently calls `m_updateLineColors` to resize the selection and colour arrays after the point count changes. I replace that with `m_fitToPointCount`. It keeps the selection-reset logic and rebuilds the colours from the stored source only when the length is wrong. It does not need to invalidate, because `UpdateMappingType` invalidates this axis and the previous one right afterwards. The constructor starts with an empty shared set, so the drawing paths never have to check for null.

The drawing code in `m_renderLines` and `m_drawLinesDirect` switches to reading through `m_colors`. One subtle shift is that the fallback colours now come from `kInitialHighlight` and `kInitialFaint`, not from the current pen colours. I still need to check that nothing recolours `m_highlightPen` or `m_faintPen` after construction. If something does, it would also have to rebuild the colours. The widget's new `m_giveColors` sizes the set from the first axis's mapped values and returns early when there are no axes. I should also check that all axes really share one point count, though a mismatch only costs a local rebuild on the odd axis.

A test should check several things. After a recolour, every axis holds the same colour object. Setting an identical list again does not invalidate the lines. A change to opaque versus translucent colours invalidates even when no selection exists. A list shorter than the point count gives the initial colours to the points past its end. Changing the point count through a mapping update keeps the given colours. Rendered pixels match the old output for plain, selected and layered cases.